The takeover-and-close test assumes questions 3 and 4 start with no stored answer. It checks that a refused click from the earlier device, and a click arriving after the close, leave nothing stored. When the sample already holds answers for those questions, these checks fail even though the server refuses correctly. The test should show that a refused click does not change whatever was stored before, whether or not a value was already there.

Right now `takeoverAndClose` sends the refused posts with option "1" and then expects `stored(3)` and `stored(4)` to be negative, meaning nothing is stored. That only holds when the data starts empty for those questions. If a run already holds an answer, the negative check fails even though the 409 and 410 refusals worked. There is a second problem if I only compare against the prior value. Should that value happen to be 1, a click of "1" that wrongly got through would look like no change at all.

So I record `before3` and `before4` from `stored` just before each round of refused posts. Each post picks an option that differs from the stored one: 0 if the stored value is 1, otherwise 1. That is what a small `other` lambda will return, and it also covers the case where nothing is stored. Afterwards I check that `stored` still equals the value I recorded. The later `answer(second, 3, 2)` followed by `stored(3) == 2` stays as it is. The erase-while-serving test is probably broken in the same way and should be fixed the same way: choose options that differ from the existing choices, and compare the result against an expected map built from them. The test has to pin down three things: both ports refuse, the status is exactly 409 or 410, and the stored value does not move.